Reading the termination-signal descriptor calls the raw POSIX read directly and handles errors on its own. Other parts of the frontend and platform code do the same, each with slightly different EINTR and errno handling. Bring this read in line with the rest of the code's system-call handling, and keep the reported signal unchanged.

Right now TerminationSignals::take does a single ::read of a signalfd_siginfo from fd_. It returns ssi_signo only when the full struct arrives. Any short read, failure or interruption gives 0, and callers presumably treat 0 as "no signal". The same pattern of a raw call, a check of its return value and an errno inspection repeats across the simulated device, the tty port, the transmitter and WriteText, and each one treats EINTR and EAGAIN a little differently. I am moving all of them onto the shared platform::io wrappers so that interruption retries and error codes are handled in one place.

Here, take calls platform::io::readSome with a byte span over info and keeps the contract that anything other than exactly sizeof info gives 0. An EINTR is probably retried inside the wrapper now, where before it produced a spurious 0. The unistd include goes away. I add cstdint for the uint8_t cast and also cerrno. A test should raise a termination signal and check that take returns its number, and check that a pending-free descriptor gives 0 if fd_ is non-blocking, which still needs a look.